The test helper's layout does not match the project's clang-format style, so running the formatter rewrites it and a format check flags it. It should read exactly as the formatter produces, with no change to what the tests create or read, so formatting stays clean.

The helper builds a fake catalogue folder with fill() and collects it with tree(). Its behaviour is fine; only its layout differs from what clang-format emits. The formatter breaks adjacent string literals onto their own lines, so the "\x7f" "ELF" argument to f.write is laid out across lines. It also rejoins the QDirIterator constructor call, which fits the configured width on one line. I keep the two literals separate rather than merging them: "\x7fELF" would read E as another hex digit of the escape and change the bytes written, so merging is riskier than letting the formatter lay them out.

The same pass touches other sources and tests. Tabular _data functions get clang-format off/on guards so their hand-aligned rows survive, and long calls are rewrapped. Nothing in this file needs guards. To check the result, rerun the formatter and confirm it reports no further changes. The existing tests that use fill() and tree() should still pass as before, because the bytes written, including the ELF header stub, and the directory walk flags stay the same.